The game loop burns CPU while it waits between frames, and each frame also costs more than it should on a software renderer. Frame pacing should stay accurate without the busy wait. Start-up should also wait long enough for a slow first OpenGL driver start.

Today `delay_precise` takes a duration. Its comment says it sleeps until close to the deadline and then waits out the rest, which is probably a spin or yield loop on the last stretch. That costs a core for timing the loop could get from the kernel. I'd rather take an absolute `Clock::time_point` and do a single absolute sleep on the monotonic clock. This means pulling in `<time.h>` and `<cerrno>`, dropping `<thread>`, and retrying when an interrupted sleep returns EINTR. Sleeping to a deadline instead of for a duration also keeps the drift from re-computing the interval out of the picture. Every caller of `delay_precise`, including `main_loop`, still needs a look so it passes the deadline.

Separately, start-up asks the renderer a question under a fixed wait. A cold first OpenGL start can be slow, so I'm giving it a named 5000 ms timeout. In `draw`, clearing the whole window and then copying the field over it writes the field twice. I'll clear only the border around the field. I'll also make `present` copy whole rows and fill the rest with black. Tests should pin that the border turns black over a red window, and that a 330-wide, 3-row picture shows its second row starting 330 pixels on and goes black where the pixels end.